When the notes file has been removed and cannot be written back, quitting currently asks nothing if no edits are pending, and every note is silently lost. Quitting should warn in that case too, and the question should make clear that every note is at stake, not just the latest changes.

The parts struct holds askUnsavedQuit, which takes the failure text and a FocusReturn and defaults to UnsavedQuit::ask. The quit loop only asks while a save failure stands and the context has changes. A removed notes file that could not be recreated is a different loss. Even with nothing typed since, quitting drops every note, and the question today cannot tell which case it is in. Rather than building the distinction into the failure string, I'll pass an explicit UnsavedQuit::Loss (latestChanges or everyNote) as a new middle parameter. The default stays UnsavedQuit::ask, so ask needs the matching signature, and the comment should mention "every note". The loop in AppDelegate::quit then also runs when the store reports the notes file lost, and picks the loss from that.

The test double in the delegate tests has to take the extra argument and record it. One test should pin down that a disk-full refusal always reports latestChanges. Another should cover the removed-file case, where the file is gone and a directory sits in the way. It should check that quitting asks with everyNote even when the context has no changes. It should also check that, once the way is clear, quit writes the file back and asks nothing. For that to work, saveNow should probably attempt the write-back when a failure stands but nothing is pending, and the store needs a notesFileLost query.